The store schema header mixes the file's table layout with server-only details: the text type that compares byte by byte and the val() function for the server. Those server details belong with the rest of the server dialect. Callers such as the analysis schema should ask the store for its text type instead of checking whether it is a server. Separately, statements that insert into or copy 表1 need one shared, ordered list of its columns.

Today StoreSchema holds ServerTextType ("text collate ucs_basic") and serverValFunction(), which builds the plpgsql val() that follows JetVal::leadingNumber. Neither describes the tables themselves. They are the server dialect's business. AnalysisSchema::ensure shows the cost: it includes StoreSchema only to choose between ServerTextType and "text" by testing db.isServer(). I'm moving both to ServerDialect, where the translator already lives. The createTableStatements comment will point at ServerDialect::TextType, so the default "text" stays the file's choice and a server passes its own. AnalysisSchema then calls db.textType() and drops its include. It also takes the lock through StoreDb::Lock::Schema instead of the raw key.

I'm also adding ReadingColumns, the bracketed columns of 表1 in order. The row copy between file and server can then name them once. I still need to check that every place that used ServerTextType or serverValFunction now uses the ServerDialect versions. A test should pin the column order against the created table, and that the val() statement reaches the server unchanged.